Every history update during a flashing run waits for the disk, including the small progress saves after each segment. That slows the run for no real benefit. Progress saves should stay crash-safe but need not survive a power cut. The run's start and end must stay fully durable.

Right now HistoryDatabase::Update rewrites the record and commits it with whatever sync level the connection defaults to. HistoryJournal calls Save after every SegmentDone whose position is in range and again in RunEnded, so each segment costs a full disk wait. In WAL mode, synchronous = NORMAL only syncs at checkpoints and still survives a process crash. A later FULL commit also makes the earlier commits durable. So I want Update to take a commit kind, Durable or Quick, defaulting to Durable. A private helper will switch the PRAGMA only when the kind differs from the cached commit_. That avoids issuing a PRAGMA on every update.

For the cache to be right, Open in write mode has to set synchronous = FULL explicitly, because commit_ starts out as Durable. Insert never switches the level, so it commits at whatever level the last Update left. That is probably fine, but it is worth checking. If the PRAGMA fails, commit_ has already been changed, which is worth a look. HistoryJournal::Save takes the kind: segments use Quick and RunEnded uses Durable. A test should check that alternating Quick and Durable updates persist correctly and that a fresh writer connection reports synchronous FULL.